In play, field objects such as crates and floating effects such as popup numbers are never stepped or drawn. The frame only steps the status timers and draws the backdrop, the two tile layers, the HUD and the texts. Objects should move under physics and draw between tile layer 1 and tile layer 2. Effects should update and draw over the world but under the texts, and stay put without vanishing while effects are frozen. The full-screen picture should draw last, be cleared on the title and come on when NEW GAME starts. Leaving play should clear the field's lists and bodies.

Today the play frame runs UpdatePlay, which only calls StepStatusTimers. It then runs UpdateCamera, and DrawWorld draws backdrop, layer 1, the full-screen effect, layer 2, bars, minimap and notifications before the overlay flushes. DrawWorld keeps a comment marking where field objects and shots should go, but nothing fills that slot. The game object holds a standalone Wipe "until the effects record holds it". There is no physics world, object list or effect list wired into the frame at all.

The plan is to own an Effects record, a FieldObjects record and a PhysicsManager on CurGame and link them to each other and to the arms, map change and companion. The wipe moves into Effects, and global setters point free functions such as CreateFieldObject at the game's own records. Physics stepping and object updates go inside UpdatePlay, so playFreeze holds the world still for free. Effects update separately under effectsFreeze. Placing effects and computing object screen positions happen after the camera update, every play frame, whether either freeze is set or not. That keeps frozen effects visible at their current spot. Putting effect updates inside UpdatePlay would be simpler, but it would tie effect freezing to play freezing, and the game keeps them as separate control bytes.

Draw order matters. DrawFieldObjects sits right after the full-screen effect and before layer 2. DrawEffects runs after DrawWorld but outside the worldDrawingOff check, then DrawFullScreenPicture, then overlay.Flush. The effects and picture therefore land under the text but over the HUD. On the title, fullScreenPicture is reset to zero every frame, and picking NEW GAME sets it to one on the way into TOP_PLAY. ClearFieldLists frees effects, frees field objects and destroys all bodies. The destructor must null the global physics and field-object pointers before the members die.

For the test I need to tell the new graphs apart in the draw log. Effects sheet 0 is labelled "effects", the wipe cover image "picture", and any field object image "objects". One test builds a physics world and the map's static bodies, creates one object at (100,100), and adds a popup number. It checks the exact order: pattern, layer1, objects, layer2, bars, minimap, notes, effects, text, present. The object falls below y 100, the popup rises to 99, and the object's screenX reads 100.

With effectsFreeze set and the picture on, "picture" appears after "effects" and the popup stays at 99. With playFreeze the object's y doesn't change. After ClearFieldLists both lists are empty and the body lookup returns -1. A second test starts from OnLoad on the title and sets the picture flag, which one frame clears. It then presses GAMEKEY_X for NEW GAME and expects TOP_PLAY with the flag set.